The temp-name helpers carry a numbered-name generator that nothing should need any more. It has a hard-coded "c:/mail/tmp" fallback and its own per-run counter in Names. I want it gone, so only the per-process and private-directory ways of naming working files remain.

Today make_temp_name builds "dir + prefix + '.' + counter" and falls back to "c:/mail/tmp" when dir is empty. It then bumps Names::temp_counter through an int16_t cast, so the count wraps after 32767 even though the field is a plain int. Working files are named by per_process_name in tmpdir or go into the user's private_dir from make_private_temp_dir, so this third scheme is probably dead. I need to grep the project to confirm nothing calls it before deleting it. I'll remove the function, its header comment and the temp_counter field rather than repair the wrap or the fallback, because keeping an unused path only invites someone to use it.

Any aggregate or designated initializers of Names that list temp_counter will break, so I'll check for them. In the TempNames test, the four numbered-name expectations go. The per_process_name check (tmpdir plus prefix plus getpid) and the to_backslashes check still need to pass unchanged.